When a cue sheet next to a track is both updated and renamed in one step, the results show only that it was updated. The line saying it follows its track under the new name is missing. Users need both lines to see what happened to the file.

Today `RenameFollower` starts by calling `fstatat` on `follower.name` in `dirfd`. If that call fails, or the entry is a directory, it returns true and prints nothing. Only after that comes the branch for a cue sheet updated and renamed in one step. That branch bumps `m_followed` and writes the `kFollowed` line from `oldPath` to `newPath`. For such a cue sheet the file under its old name is probably no longer there by this point, since the comment says the store of originals holds its old name. So the stat fails first and the follow line never appears, even though the update line does.

I'll move the stat check below that branch rather than change which name it stats. The cue-sheet branch needs no stat result at all. `st` is used only on the ordinary rename path, where the journal records `st_dev` and `st_ino`. Missing entries and directories on that path are still skipped quietly. The test for the track rename should pin down both lines for "01 A.cue": "was updated: 1 entry" and "follows its track as" the new "A.cue" path. After that comes the existing undo.